The report benchmark measures the account statement, but not the balance list over all accounts exported to XLSX. This is the report most likely to be large, and we need to know how long it takes and how much memory it uses. We should compare two paths: preparing the whole document before writing the file, and streaming it straight to the file. Each figure should be set against what the database alone takes for the same data. The peak memory reported for a forked measurement also has to be that child's own peak, not the parent's.

Today peakMegabytes just returns bench::peakKb() scaled to megabytes. Each measurement runs in a child created by bench::inChild, through inSession, so it is forked from the benchmark process. If peakKb is based on something like getrusage's maxrss, a forked child probably starts with the parent's high-water mark. A measurement taken after a heavy one would then report the parent's peak, not its own. That is no problem while every case is small. It becomes a problem as soon as I add a case whose whole point is memory: the balance list kept in full versus streamed.

To get a per-child peak, I read VmHWM from /proc/self/status and reset it at the start of each child by writing "5" to /proc/self/clear_refs, which resets the high-water mark. The reset belongs in inSession, inside the inChild lambda before onSession, so every session-based measurement benefits, not only the new one. On systems where the proc file can't be opened, the code falls back to bench::peakKb(), and if the reset can't be opened it does nothing. The numbers stay as rough as before there, and nothing breaks. Parsing is simple: find the line that begins with "VmHWM:", trim it, take the first space-separated token (kB), and divide by 1024. If no such line exists, the fallback applies as well.

The new measurement, measureBalanceXlsx, needs a baseline query that the database computes on its own: the ledger sums per account from TBLHesap joined with the litre-accounts value from TBLHarDetay/TBLStok. It returns every column the report reads, ordered by CariUnv and CariKod. I run it once to warm up and once timed, and compare the total report time with that. The report itself goes through BalanceReport::run with empty filters, then fillBalance into a ReportDatasets declared by declareBalance. The report loads kBalanceTemplate. I record resident memory right after the rows are read, so the output separates memory used by the rows from memory used by the document. For "kept" I time report.prepare() separately and then call exportXlsx. For "streamed" I call report.exportTo, which presumably writes without holding the whole document. Whether exportTo really streams still needs a look in the report code.

The printed line includes the account count, the total time, the statement time, prepared time for the kept mode only, time to the file, processor time, file size in MB, the query alone and the ratio, and peak memory against the before and after-rows figures. Time to the file is total minus statement minus prepared. Because prepared stays 0 in streamed mode, that subtraction is correct for both modes. Processor time matters because wall time on a shared machine is noisy.

In runOn I add a loop over "kept" and "streamed", gated by wanted("balance-xlsx-" + how), with each case run in its own inSession child. That way the two modes don't affect each other's peak, which is exactly why the reset matters. Each mode writes its own file, balance-<how>.xlsx, so the sizes can be compared.

For checking, both modes should report the same account count and produce XLSX files of roughly the same size. The streamed peak should be clearly lower than the kept one. A run of the balance cases alone and a run after the larger statement cases should show similar per-child peaks, which confirms the reset works.